Printing from a report, and opening detail reports from hyperlinks, do not work properly. Choosing a printer does nothing even when the print options name one. The host's and the script's print events never fire through the shared print path. The report name, print options and detail-report creation are not available to the runtime's print and preview code. A host that keeps detail templates somewhere other than on disk also cannot supply them: the detail-template callback has no way to say it loaded the template, or to see which hyperlink asked. The OnLoadDetailTemplate callback should report whether it handled the load and should receive the triggering hyperlink.

Right now SelectPrinter on TlvxReport is a plain member with an empty body. Its comment says the printer list belongs to a layer not yet present. PrintOptions is a non-virtual accessor. There is nothing that surfaces the report name, dispatches the print-report, after-print and print-page events, or builds a detail report for a hyperlink. OnLoadDetailTemplate shares the TlvxLoadTemplateEvent type with OnLoadTemplate. That type returns void and takes only the report and the template name. So the caller cannot tell whether the host actually loaded anything, and the host cannot see the hyperlink.

The runtime's print and preview code works through a base interface. The cleanest fix is to make TlvxReport override the hooks there: SelectPrinter, PrintOptions, ReportName, DoPrintReport, DoAfterPrintReport, DoPrintPage and CreateDetailReport. I would rather do that than have the printer layer reach into TlvxReport by its concrete type. I still need to check that the base declares each of these as virtual with exactly these signatures. The overrides will not compile otherwise. SelectPrinter looks the named printer up in the installed printer list and switches to it only when IndexOf finds it, so an unknown name leaves the current printer alone. DoPrintReport calls the host's OnPrintReport first, then the script's OnReportPrint. The script event also fires after the run when DestroyForms is off, because the compiled script is then still the run's.

For detail templates, I give OnLoadDetailTemplate its own event type. It returns bool and also gets the TlvxHyperlink. CreateDetailReport copies the preview and engine options and OnLoadTemplate into a new report. It then asks the host. Only if the host returns false, or no handler is set, does it fall back to loading the detail template as a file. Existing assignments to OnLoadDetailTemplate elsewhere in the project have to be updated to the new signature, and a lambda that returns nothing will no longer fit.

Tests should check several things. SelectPrinter leaves the printer index unchanged for a name that is not installed and selects it when it is. The OnPrintReport and OnReportPrint order holds. A detail-template handler returning true prevents the file fallback, and the handler receives the link's DetailReport name. ReportName returns the report options' name.